The document settings dialog is awkward to open and not fully translated. Every caller has to build a settings host, keep it alive somewhere for as long as the dialog exists, and pass it by reference; forgetting this leaves the dialog pointing at a dead object. Separately, under a translated language the OK, Cancel and Apply buttons still show Qt's English labels, because Qt's own translation catalogue is not shipped with the program. The dialog should be openable straight from the frame's document settings without extra lifetime bookkeeping, and all of its buttons should follow our own translations.

Today the DocumentSettingsDialog constructor takes a DocumentSettingsHost by reference, and its header warns that the host must outlive the dialog. The constructor hands that reference to the display, filter and trigger pages and reads pixelsPerInch from it for the tree width. That is why the test fixture keeps a unique_ptr to a host built from frame->DocumentSettings(): a temporary would leave the pages holding a dangling reference. This is a trap for every caller. The host is a small bundle that names the document, the link and the pixel density, so copying it costs nothing.

I'll have the dialog take the host by value and move it into a new member, m_host. The pages keep taking a reference, and they get the dialog's own copy. The header comment changes to say that the dialog keeps its own copy, while the things the host names must still outlive it. I'm declaring m_host before the other members and initialising it in the member initialiser list, so it exists before the constructor body creates the pages. The test fixture can then pass frame->DocumentSettings() directly and drop its host member. I considered making the pages own copies as well, but the pages live inside the dialog, so one copy in the dialog is enough. One thing still needs a look: m_host is destroyed before QDialog's destructor deletes the child pages, so I want to confirm that no page destructor touches its host.

The second problem is the buttons. QDialogButtonBox takes its standard button texts from Qt's own catalogue. We don't install that catalogue, so OK, Cancel and Apply stay English even when everything else is translated. I'll set those three texts explicitly through our own "DocumentSettingsDialog" context. Apply goes through ApplyButton(), which the tests already use, and that has to happen after the box exists.

While I'm adding those strings, I notice that the dialog, TriggerPage and DocumentDisplayPage each define their own file-local T() that calls QCoreApplication::translate with the "DocumentSettingsDialog" context. DocumentSettingsPage::Content does the same thing inline for the remote notice. Four copies of one context string invite drift, and a typo would quietly break translations. So I'm adding a single static Text() on DocumentSettingsPage and routing every call through it, including the window title, the "Properties" root, the page captions and the two-line header. IdentifierFilterPage probably has the same local helper and should be checked. The QCoreApplication includes that the pages no longer need can go. The constants marked with QT_TRANSLATE_NOOP keep the same context, so the extracted catalogue should not change.

I'm also giving the tree the object name "pageTree" so tests can find it with findChild and don't have to rely on the widget's structure.

Tests should pin down several things. A dialog built from a temporary host must work and apply changes; the existing filter test should keep passing once the fixture stops holding a host. With a QTranslator installed for the "DocumentSettingsDialog" context, the OK, Cancel and Apply buttons, the tree captions and the title should show the translated texts. The page tree should be reachable by its name. The filter test's repeated apply-and-read steps can be folded into one small lambda, which keeps the byte comparisons readable.